Two Xorg tests cover nearly the same ground. One checks that a plain X server is not mistaken for Xwayland. The other sets the output's "RANDR Emulation" property to 0, checks the same thing again, then sets it to 1. I want a single test that covers the whole story. It should show that an output explicitly marked as not emulated still behaves fully as Xorg, with real modes and following the display clock. Flipping that mark on the same server should then reveal Xwayland 22.1.

Right now IsNotTakenForXwayland connects to the dummy server without touching "RANDR Emulation". It checks that isXwayland is false, that DUMMY0 offers more than one mode, and that followsDisplayClock holds. A separate test, AnOutputMarkedAsEmulatedGivesXwaylandAway, sets the property to 0, repeats only the isXwayland check, then sets it to 1 and connects again. Those two split the unmarked-to-marked story awkwardly. The plain-Xorg assertions about modes and the display clock never run with the property present and set to 0, which is exactly the state a real server could show. And the "unmarked" connection in the second test only duplicates the first test.

I'll fold them into one test, IsNotTakenForXwaylandUnlessAnOutputIsMarkedAsEmulated. It starts by setting the property to 0 with an ASSERT, so a failed property write stops the test early. The existing Xorg checks stay in the middle. At the end the property goes to 1 and a fresh connection follows. The Xwayland 22.1 comment moves above the merged test. The remaining assertions on the marked connection, probably that it is now taken for Xwayland, stay as they are. The test should pin down that a 0 value changes nothing, so that detection keys on the value and not on the property merely existing.